Today the price command prices each ship file under a single points system: the one the file names, or the one passed with --system. There is no way to see, in one run, how a file prices under every loaded points system. Users need that to compare systems side by side. The output should mark with '-' any system that cannot price a file. The new option cannot be used together with --system.

The price subcommand binds --system to price.system and --json to price.json, and takes one or more FILE arguments into price.files. So a run prints one price per file, under the system the file names unless --system overrides it. To compare systems, a user has to run the command once per system. I want a flag, --every-system, stored in a new everySystem field on PriceOptions. It prints one line per file, with that file's price under every loaded points system, and '-' where a system cannot price it. Combining it with --system makes no sense, so I keep the Option* that add_option returns and pass it to excludes on the new flag. That way CLI11 rejects the combination when parsing, and the pricing code does not have to check for it.

The pricing routine itself still needs work. It has to loop over the loaded systems and produce the table. How --json behaves with this flag still has to be decided. The reader now reports the saved "[Points]=" value through SavedPoints, and that value may be worth showing next to the computed prices. Tests should pin down three things: the exclusion error when both flags are given, the '-' placeholder for a system that cannot price a file, and one row per file.